When a document's text or attribute value contains entity references whose values are longer than the references, the decoder has to move its output to the heap. Each time it does, it measures the rest of the input with a full scan, even though the parser already knows where that input ends. Decoding large expanding text should avoid this redundant rescan while giving exactly the same results.

Today `decode` passes the decoder the start of the string, plus how far the buffer may be read through `readable_end`, but not where the string ends. So `to_heap` calls `strlen(main_read)` to size the heap block for the rest of the caller's string. The parser already has that end. In `attribute_value` it writes the NUL itself at `close`, and `append_text` has `start + length`. I'll check that the text there is NUL-terminated at exactly that point, because the new option's meaning is "the NUL that ends s".

I'll add an `end` field to `ezxml_decode_options`, copy it into the output state, and have `to_heap` compute `rest` from it when it is set, falling back to `strlen` when it is NULL. I'm keeping the NULL fallback rather than requiring an end everywhere because the DTD reader's calls in `read_entity` and `read_attribute` don't track one. Those will set `end` to NULL explicitly alongside `readable_end`, so no caller is left with an unset field. `decode` gains an `s_end` parameter, and both of its call sites must supply it.

Tests should pin down that attribute values and content that grow through entity expansion decode the same as before, including values that end right at the buffer's end. They should also check that the DTD paths, which pass NULL, still behave as they do now.